When the partial remission entry on a claim form is ticked but holds no amount, the patient charge is currently capped at the full charge instead of being cleared. A tick with no amount should count like any other remission code: the patient pays nothing. Amounts given in pence, such as "25.50", must still limit the charge exactly.

Today the test data expects a ticked `Partial remission AG3` with no amount to leave `Patient Charges` at 65, the full charge, and `chargeCleared` is asserted false for every row. That matches the old header wording, "all of it when none is given". The header now says a ticked partial remission counts like any other code and the patient pays nothing. Only an entry that holds an amount lowers the charge, to no more than that amount. The companion `limitsCharge` describes that same case. So the "X" row should expect a zero `Money()` and `chargeCleared` true. Rows with an amount keep the charge capped and not cleared.

I add a `cleared` column, so the test now compares `chargeCleared` with it instead of always expecting false. I add a row with "25.50" to pin down parsing of pounds and pence. Right after saving, I check that the stored text comes back exactly as entered. That way a failure shows whether the problem lies in saving or in the remission calculation. The code stays 15 in every row, so that check stays as it is.